Several script-library benchmarks each carry their own copy of the code that builds, compiles and times a Pascal loop. They disagree on compile errors: the strings and math ones throw, the date ones skip the benchmark. One shared way of doing this is wanted.

Today RunLoop in this strings benchmark builds a TfsScript by hand. It sets its Parent to GlobalUnit() and assembles Lines from a var declaration, "begin", the setup text, a for-loop running body calls times, and "end.". It throws std::runtime_error if Compile() fails, runs Execute() once per iteration, and reports iterations times calls as items processed. The math, Dates and ESBDates benchmarks repeat the same pattern with the var list, setup, statement and call count changed. The Dates and ESBDates copies call SkipWithError instead of throwing.

I'll move this into bench::RunScriptLoop in a shared ScriptLoop.h. Each caller passes the var list without the "var" keyword, the setup line, the loop body and the call count. I still need to check how the helper reports a compile failure, so every file behaves the same. The stdexcept include and possibly the fs_iilparser include may now be unused here and need a look. A test run should show that items_per_second still counts calls and that a bad script is reported, not silently timed.